In 3D line, area and stair series with many points, the segments get so narrow that each 3D side is only a pixel or two wide. The fill is then hidden and all that shows is the pen's outline colour, usually black. A dense series therefore draws as a dark band instead of in its own colour. The gathered sides, meaning edge-only sides, swept vertical sides, polygon faces and column ends, should keep the series' colour when they are no wider than the pen. Wider sides should keep their normal pen-coloured outlines.

In DrawGatheredSides each collected side is drawn in one of three ways. Edge-only sides become a single LineZ. Vertical sides are swept piece by piece, after cutting away the spans covered by later sides and by the next column. Everything else becomes a Polygon from sideCorners. Column ends get a closing LineZ at the end. Throughout, the brush is set to the side's fill, or to its darkened fill for dark faces when dark3D_ is on. The pen is never touched, so every outline uses pen.PenColor. When a side's horizontal extent is no more than the pen width, nothing of the fill shows between its outlines. The next side covers all of it except those outlines, so what survives is the pen colour, and a dense line turns the colour of its pen.

The fix is to choose the outline colour per side. If the side spans at most the pen width in X, its outline takes the colour it is being filled with. Otherwise it takes the pen's own colour. I capture the original PenColor once, before any side changes it, because SetPenColour alters the canvas pen and later wide sides must go back to the real outline colour. I also use max(1, pen.Width) so a zero-width pen still counts as one pixel. A small lambda taking the two endpoints and the fill keeps this in one place.

The fill passed must match what the side actually shows. For polygons and edge-only sides that is the darkened colour when s.Dark && dark3D_. For swept vertical sides and column-end lines it is the plain s.Fill, because that is the brush they use. Edge-only sides have no brush at all, but their line is all that is visible, so it should take the face colour too. I considered tinting only when plainView holds. But the symptom has nothing to do with the fast path, and a thick pen makes it worse, so the test uses the pen width directly. For vertical sides From.X and To.X are probably equal, so they always count as thin. That matches how they look: a swept vertical side is a line with no room for a separate outline.

The same problem appears in the per-segment DrawRibbon path and in 3D bars thinner than their pen, and those get the equivalent treatment there. Here the only remaining point is ordering. The pen colour is set just before each draw call, so nothing leaks from one side to the next except through the lambda's explicit choice.

A test should draw a 3D line series with many points and a black pen. It should check that sides at most the pen width wide are outlined in the series colour, or in the darkened colour for dark faces. It should check that a sparse series still shows pen-coloured outlines on wide sides. It should also cover a side exactly as wide as the pen (thin) against one a pixel wider (not thin), and a zero-width pen behaving as width one.